The screenshots of a generated year only show short remarks, so they never reveal how the tables handle text that is longer than a column. Real users write long remarks. The screenshots should include such realistic long text, so that truncation and column-end behaviour become visible and can be reviewed.

Today screenshotsOfAGeneratedYear builds a fresh TestWorkspace and fills it with YearGenerator using default Options. It then reloads the DataProvider, starts the window and saves grabs as PNGs. The generated remarks are probably short, so every column fits its text and the screenshots never show elision or wrapping. The simplest fix is to overwrite some remarks after generation and before DataProvider::reloadAfterRollback, so the window picks up the changed data.

I could extend YearGenerator to produce long remarks, but other tests that rely on its output would probably shift. Targeted SQL in this test keeps the change local. I would set a long fixed sentence on every third row of ausgaben, and append a suffix to every second row of konto_bewegungen. Short and long rows then sit side by side. The text contains umlauts and an en dash, which also exercises non-ASCII rendering. Using the id modulo assumes ids are integers, and that the bemerkung columns are non-null where concatenated. That is worth a quick look, since NULL concatenation yields NULL in SQLite.